Today each CLI subcommand, such as export and import, parses its own arguments by hand. Each prints its own one-line usage text and accepts options in only one exact form: export insists on exactly "--date VALUE", and import treats any other token as a file. I want option parsing, usage errors and per-command help to be consistent and proper across commands.

Right now runExport accepts either no arguments or only the exact two-argument form "--date X". Anything else that is non-empty gets a hand-written usage line on ctx.err and exit code 2. runImport loops over ctx.args, treats "--yes" as a flag and everything else as a file. The registration strings repeat the usage text in a single line. With every command hand-rolling this, forms like "--date=X" or a short "-y" probably don't work, and help text drifts. I'll describe each command with a CliSpec instead: a synopsis, a description, and a callback that adds options and positionals to a QCommandLineParser. The command then reads ctx.value("date") or ctx.isSet("yes"), and ctx.args presumably holds only the positionals that are left. Export takes no positionals, so any leftover goes to ctx.usageError with "unexpected argument '…'". Import needs at least one FILE, so none gives "a file is needed".

The shared parsing, CliContext::value/isSet/usageError and the CliSpec-taking Registration all still need a look or writing elsewhere. Tests should check that export with --date, export with no date, and export with a stray argument all behave. For import they should cover -y versus --yes, a missing file, and that usageError keeps the old exit code 2. That last one needs confirming.